The HTTP /check endpoint only returns findings. The grades that `karvel check --grade --json` writes for the form, or for the first ticket of a job, cannot be asked for over HTTP, and there is no way to pass a print growth. Anything that drives karvel through the server therefore has to shell out to get grades. Callers need to be able to ask /check for grades, with an optional growth in dots, and get exactly what the command line writes. A growth given without grading, a growth that is out of range, or a malformed grade request should all be answered with a JSON bad_parameter error.

Today HttpApi::check accepts dpi, size, form and set. It answers with findings_json, either of check_form for the settings form or of the job check for raw bytes. To add grading I plan a helper that reads grade and growth from the query and returns either an optional growth or an error message. A missing grade means findings, as before. grade=1 without growth means a growth of 0.0. Any other grade value is an error, and so is a growth given without grade=1. The growth must parse completely with strtod, be finite, and stay within grade::largest_growth_dots. The message says -8 to 8. The two lambdas then capture the optional growth and branch to new services, grade_form and grade_job, which return the JSON strings the CLI writes.

The option table must list grade and growth, or unknown_argument rejects them. Checking grading before any body handling lets a bad growth fail with 400 whether a form or a job is sent. I think a single literal "1" is better than a loose truthiness parse, because it keeps grade=yes an error instead of a guess.

The tests should pin the behaviour down end to end. A form graded at growth 0.5 should match the CLI output byte for byte. A job graded the default way should give one grade with a null slot, and its letter should match the form's first grade, since the default job is the start-up ticket. The error table gains three cases: growth without grade, growth=9 beyond the limit, and grade=yes. All three should be 400 bad_parameter.